The test that a twenty-megabyte hex line is never held whole relies on an allocation watch setting an upper bound. If the watch records nothing in some build, for example under a sanitizer, the bound passes vacuously. The test should fail loudly when the watch is blind.

The test ALineOfTwentyMegabytesIsNeverKeptWhole measures the largest allocation made while the reader consumes very long lines and asserts that it stays below some bound. The assertion is only meaningful if vn2test::LargestAllocationDuring actually observes allocations. That depends on how the watch hooks in, through a replaced operator new or a sanitizer's hook. If neither path is active, it probably reports zero, and every "less than" check passes without testing anything.

I add a self-check at the top of the test. Inside LargestAllocationDuring, I build a std::string of 100000 characters and require the reported largest allocation to be at least 100000. The string's size goes into a volatile variable so the compiler cannot drop the allocation. This needs the <string> include. An ASSERT is the right choice over an EXPECT because the bounds that follow are meaningless if it fails. A separate test would be weaker, since sanitizer configuration may differ between test runs.